The key-state constants in the input header keep their meanings in trailing comments, packed into aligned short phrases that are hard to read. The wider input code and its tests also break the project's line-length and brace conventions. The wanted result is clearer, consistently formatted code with exactly the same behaviour and constant values.

Each constant in the KeyState namespace carries its meaning as a clipped trailing comment aligned in a column, such as "down at the last snapshot, not up since". That form invites terse fragments, and every rename or new entry forces the comment column to be realigned. I want each description as a full sentence on its own line above the constant. I will also spell out the two Changed states as "changed again after Clicked or Repressed, and last went down/up". The values stay exactly as they are: 0, 1, 3, 4, 5, 6 and 7, with 2 still unused. NextState, the Snapshot erase rule and the table-driven tests all depend on those numbers. The tests also use Pressed and Released as transitions.

The same pass reformats the neighbouring code to the project style. It wraps long lines, puts braces for lambdas on their own lines, gives each switch case its own return line, and collapses the empty constructor body. None of this should change behaviour. The KeyMemoryTable scripts and the manager tests have to produce the same snapshot strings as before, like "A0 B4 C5", and that is what a test run must confirm.